Date, dateTime and time values near the ends of the supported year range (-999999999 to 999999999) do not compare, order or average reliably. Shifting them by large durations can silently give wrong text rather than failing. Averaging large yearMonthDurations also rejects sums that still fit in 64 bits. The wanted outcome is exact instants across the full year range, and shifts that report when an amount or result falls outside it, so aggregates and arithmetic stay correct at the extremes.

Today `instant_of` in the aggregate code builds the instant itself. It turns the parsed fields into a double: days times 86400 plus hour, minute and second, minus the zone offset. Times go through `quorvel_time_norm_seconds` instead. With years up to 999999999 that double loses the sub-second part. The time case is also handled on a separate path from the date and dateTime cases. I want one header-level `quorvel_dt_instant` that returns the whole seconds as an int64_t and the fraction in [0, 1) apart. It reads no zone as UTC, puts a date at midnight and puts a time on 1972-12-31. `instant_of` then no longer needs the class argument, and `classify` must drop it. I could patch the double arithmetic in place, but that keeps two parsers and still rounds.

I also make `quorvel_dt_shift` and `quorvel_dt_shift_months` three-valued. They return 1 on success, 0 when the text does not parse, and -1 when the amount or the result leaves the year range. Callers that test only for zero still need a look so that -1 gets its own error. `kMaxMonths` becomes the int64 maximum, rounded to a double. Tests should pin down that ten P70000000000000000Y values average fine while eleven raise FODT0002.